Two things go wrong with saved boards. A goal that someone types wholly inside quotes, such as "Carpe diem" or 'Carpe diem', loses those quotes when the board is saved and read back. A pasted goal containing a line break can also spill onto a new line of the file. Separately, a board file whose name contains a colon or a backslash, like "Q1: fitness.gls", has its name cut at that character. What is wanted: goals come back exactly as the reader of the file sees them, and a board name is always the whole file name minus its extension.

The reader of a board file trims the blanks around each value and, when a value sits wholly inside one pair of quotes, takes that pair off. That is the usual behaviour for this kind of key=value file, and I keep it as it is. The writer probably puts the goal after "Goal1=" without guarding against this. So a goal like "Carpe diem" is taken for a quoted value and comes back bare. A CR or LF inside a goal ends the line early and breaks the file. The fix belongs in the writer, because the reader has to stay compatible with files that already exist.

In the writer, I first turn each CR and each LF into a blank, so "two\r\nlines" becomes "two  lines" with two blanks. Then I look at the goal with its surrounding blanks trimmed, which the reader would drop anyway. Finally, if what is left starts and ends with the same quote character (double or single) and is at least two characters long, I wrap it in one more pair of double quotes. The reader then removes only that outer pair. The order matters: "\"one\nline\"" must become "\"\"one line\"\"". A lone "\"", "\"mixed'" and "say \"hi\"" are not inside one pair, so they are written as they are. "\"a\" or \"b\"" does start and end with a double quote, so it gets wrapped. "\"\"" becomes four quotes. For a goal that is not wrapped, I keep its blanks in the written line, as the "  lead and trail  " row expects, and the reader trims them on reading. I choose one extra wrapping pair over inventing an escape syntax, because the reader already understands it.

The board name should come from the last path component only, split on "/". Backslash and colon are ordinary characters in file names here, so "C:\\goals\\Summer.gls" inside /x names the board "C:\\goals\\Summer". The function still removes exactly the last four characters, so "a.gl" gives an empty name.

The tests pin this down row by row. For each goal, I check the exact "\r\nGoal1=…\r\n" line in the bytes, write it to a temporary file, read it back with ReadProjectFile, and compare Goal[1] with what the reader should see. The name test gains the colon case and changes the backslash case.